The metadata display cannot tell a recording with no title or engineer tag from one whose tag is present but blank, because both come back as an empty reference or transcriber. Callers need to know when a tag is missing, so they don't act on a blank value that was never in the file.

Today `metadataDisplay` hands back `reference` and `transcriber` as plain strings. A missing tag therefore looks the same as an empty one. I want both fields to be optional, the same way `commentFields` already is. I could lean on QString's null-versus-empty distinction instead, but that is fragile: it gets lost through string operations, and nothing in the type would warn a caller. An optional makes the "tag absent" case explicit, and the compiler checks it. Any caller that reads these fields as strings will need a look.

The WAV writer round-trip test compares `shown.reference` and `shown.transcriber` straight against the `details` strings, so it has to unwrap them first. The test is about the text surviving a save and reload, so comparing `value_or(QString())` keeps its intent. It also avoids depending on whether an empty `details` field gets written as a tag at all. The metadata pane test should pin down the new behaviour: `reference.has_value()` must follow whether a "Title" tag exists.